The read-out labels in the readings and send windows are each set up by hand, with their own copies of the focus and selection settings, so they can drift apart. Screen-reader users need every such label to be Tab-reachable and selectable in the same way. The send window's sent-hex line should also say something before anything has been sent.

ReadingsWindow::build has a local readOut lambda that makes a QLabel with an object name, text selectable by mouse and keyboard, and Tab focus. SendWindow::build spells out the same four steps inline for m_sentHex and for m_counts. That is three copies of one recipe, so a future window can easily miss the focus policy and leave a label a screen reader never reaches. I'll move the recipe into the shared helper file next to makeToolWindow as readOutLabel(objectName, parent). I'm not keeping the lambda as the template, because it captures the ReadingsWindow's this and can't be shared. The helper takes an explicit parent and sets nothing beyond what the lambda set.

The helper's declaration also needs to go in the matching header. I'll give m_sentHex the starting text "Nothing sent yet." so that Tab doesn't land on an empty label before the first send. In the send test, every visible Tab-focusable child should have either an accessible name or a Label relation. I still need to check that the labels made by the helper pass that test.